The serial link test still relies on the link's `runWhileOpen` follow-up: it queues a callback, closes the link and checks the callback never runs. That facility is meant to go away. The test should keep covering the open, send and close lifecycle without depending on it.

Right now `sendsOnlyWhileTheSessionIsOpen` sends a frame and checks the hex diagnostic. It then queues a lambda through `link.runWhileOpen(0, ...)` and closes the link. After `QCoreApplication::processEvents()` it asserts that the counter stayed at zero. Once `runWhileOpen` is gone from the link, that block no longer compiles. I could rewrite it as a plain timer in the test, but that would only test the test. The guarantee that a closed link drops queued follow-ups lived in the link itself, so I drop the block, the counter and the `processEvents` call together.

What stays is the core of the lifecycle. After `close()`, `isOpen()` is false, `portLost()` is false, `send(frame)` is refused, and the pty has received only the first frame. Other callers of `runWhileOpen` probably exist and still need a look. The related tests are also being tidied: some `KindRole` assertions and stale comments go. I leave them consistent with whatever the journal and bridge now expose.